Five controllers, ScreensaverController, TargetCameraController, TargetLightController, CameraActivateAnimationController and CameraCulledController, are now implemented. The class test still does not list them as landed, so nothing checks them by name. Add them to the landed set so the test covers them and a regression in any of them is caught.

The test keeps kClasses, a table of class rows, beside kLandedClasses, the names the test treats as landed. As the comment says, a class joins that list when it lands. Today the animation part of the list ends at KLX.SoundNodeAnimation and KLX.SoundNodeAnimationController. The five new controllers are missing, so the test probably does not check them, even though their classes exist. Some of them hold counted references to other nodes: a look-at target for the target controllers, and probably a hidden-node list for the culled controller. That is why they land together with the reworked Reaches. It now walks each object's VisitLinks once per object. SceneNode::AttachChild and Load also reject a child that reaches its parent, so such a controller cannot close a loop of counted references.

This file only needs the five names added to kLandedClasses, spelled exactly as their registered type names with the "KLX." prefix. A typo would make the test fail for a missing class rather than quietly skip it. I still need to confirm that each name has a row in kClasses. With these in place, the test should show that each controller is registered and passes the same per-class checks as the others. Separate tests should show that attaching a child that holds its parent through a target or a hidden list fails with kInvalidArg, and that such a file fails to load.